The simulated host plays only one printer module, which sits on the port for as long as the host runs. A station that configures printers one after another, as they pass along a production line, cannot be exercised against it. I want the simulator to play a whole line: printers arriving in a given order, staying a while, leaving, and the line going silent when it runs out. A printer that comes back should keep the name it was given, and some printers should refuse names. Each visit should be recorded so that tests can check what happened to each printer.

The host tests today talk to a single module through the slave side of the pty, using helpers like WriteBytes, Exchange, OpenLine and WaitUntil. Exchange probably expects a reply, and that is fine while a module is always present. Once the host plays a line, though, there are stretches when nobody answers: between printers, and after the last one has gone. The test needs a way to ask "who is on the line right now" that treats silence as an answer rather than a failure.

So I want a small probe that sends Get BDA (GetRequest('3')), collects bytes with poll and read until proto::HasCompleteReply or a deadline, and returns the parsed address, or an empty string if the deadline passes. I am not reusing Exchange, because a timeout there would fail the test. On top of the probe, a helper keeps probing inside WaitUntil until it sees an address that is non-empty and different from a given previous one. The "different from" matters. While a printer stays, it keeps answering, and I do not want to mistake the printer still sitting there for the next arrival. It matters most for the third visit, where the first address returns right after the second printer. The second arrival can pass an empty "previous" because the test first waits until the first visit is marked as left.

The scenario should cover what a station actually meets. The line is 0001, then 0002, which refuses names, then 0001 again. The stay is short (50 ms) and the gap longer (150 ms), so the test runs quickly but the gap is still wide enough to see. The first printer takes the name LINE-1. The second answers Set BDN with command '9', and a read-back still shows the default VENDRILL-PRN. When 0001 returns, Get BDN should read LINE-1, which shows that state is kept per address across visits. I then rename it LINE-3, and the line is not done until that last printer has left. After that, a probe must come back empty, because nobody is left.

The host's per-visit record is what the station tests will use, so the test should pin it down. There should be exactly three visits, each one marked as left. Each visit's state is a snapshot taken when that visit ends: LINE-1, VENDRILL-PRN, LINE-3. Visit 0 must still say LINE-1 even though the same address was renamed on a later visit. Each journal must be non-empty and contain "?2", including the refused one. Refusing a name still has to show up as a request.

Timing is the obvious fragility. How long a stay lasts is probably measured from some activity rather than from the arrival itself. I will rely only on WaitUntil polls and the host's own LineDone and Visits flags, never on sleeps. I need <algorithm> for std::find over the journals and <chrono> for the probe's deadline. The fd is closed and the host stopped at the end, as in the other tests.